When PLAY is pressed right after a game ends, the next start can run before the saves the last game left have been recorded. The next game can then change those saves before the record is taken, and the record comes out wrong or out of order. Starting now happens off the UI thread and can wait for that reading. The save-problem dialog must not allow a second start, or a restore into saves about to be used, while a start is still under way.

At present the save-problem dialog only checks `gp.restoring.busy()` before offering "Move it aside and play" and "Play anyway". For "Restore it and play" it also checks `view.game.backup.busy()`. That was enough when a start completed within the click: `launch` set `pid` at once, and the only outstanding work on the saves was the backup record. Now a start is only requested. It can be queued behind the reading of the last game's end, and then it runs on the `starting` worker. Between the click and `pid` becoming non-zero, the dialog would still let the user press another play button or a restore. That could start the game twice, or put a save back while the next game is about to read it.

I want to use the launcher's own predicates instead of adding more ad-hoc checks here. `launcher::start_under_way` covers a running pid, a busy `starting` job, and a queued `next_start`. `launcher::saves_in_use` adds the ending read, the backup and the queued records. The restore button needs the wider test, because it writes the saves. The two play buttons need only the narrower one, because `request_start` already refuses while a start is under way and these buttons just start. The Save Folder page and the update page get the same treatment elsewhere.

Tests should check that while the end's read is pending, `start_under_way` is true, `play_possible` is false and a second `launch` fails. They should also check that the records come out in order even when another launcher holds the history lock.